The vertical low-pass picks its row kernel with a plain AVX2 check. It answers again on every call and ignores the SIMD level the rest of the code works with, so a lower forced level can still get AVX2. Tests and benchmarks keep their own kernel lists with needs-AVX2 flags. The low-pass should choose by SIMD tier, once, and let tests and benchmarks reach any tier's kernel.

Today `lowpass_row_kernel` asks `cpu_has_avx2()` on each call of `vertical_lowpass` and returns the AVX2 or the SSE2 row kernel. The scalar one is never dispatched, only reached by name from tests and the benchmark. The tests hold a Kernel array with a `needs_avx2` bool, and the benchmark passes function pointers with the same flag. I want to follow the tier scheme the comb kernels probably already use. A `lowpass_kernels_for(SimdLevel)` indexes a static table of `LowpassKernels` over scalar, SSE2 and AVX2. `lowpass_kernels()` caches the choice for `simd_level()` through `simd_table`, with a file-local table that starts as `{{}, -1}`, meaning not yet chosen. The struct has only `row` for now, but it leaves room for more kernels. The header then needs `base/cpu.h` for `SimdLevel`, and the .cpp include of it can go.

The tiers array is sized `SIMD_LEVEL_COUNT` with three entries, so that has to stay in step with the enum order scalar, SSE2, AVX2. I should check that. The tests become a `SimdTierTest` fixture that skips tiers above the machine's. They run the edge cases on each tier and compare against the scalar tier sample for sample. The benchmark takes a tier and keeps the AVX2 usability skip.